The source files are formatted inconsistently: some lines wrap early while others run long, and short functions are sometimes one-liners and sometimes not. Bring every file in line with the project's single formatting style, so that formatter runs leave no diffs and reviews show only real changes.

In this file, is_address_char breaks its character test after the '+' check, well before the line limit. to_lower_ascii spreads a one-expression body over three lines. Other files break their lines differently. read_stream and set_file_fault_hook wrap early. Some call_args helpers and get_PendingFolderName sit on a single line even though the formatter splits them. The layouts probably come from different editors or from earlier formatter settings. I will run the formatter over the whole tree and not hand-edit files one at a time. That keeps every file consistent, including ones I have not opened, and makes the formatter itself the guard against drift.

The rewrap must not touch behaviour. In is_address_char the set of accepted characters stays exactly the same: ASCII letters, digits, '+', '-', '.', '@' and '_'. to_lower_ascii still maps only 'A' to 'Z'. The comments about locale independence stay as they are. No test can observe this change. The existing suite should pass unchanged, and a second formatter run should produce nothing.